Loading a boot-screen picture from a .bmp file imports it straight away, with no chance to see how it will look once stored or to change how it is imported. Users want to see the picture before committing, pick import options, and cancel without changing anything.

Today btnLoadPicClick asks for a file name and hands it straight to BootScreenModel::LoadLogoPicture, so reading and importing happen in one step and the user never sees the result first. I want to split that: read the file with readPictureFile, report its error through FDialogs.message and stop, then ask for options over the image as read, and only then call importPicture with the file and the chosen options. Asking goes through the Dialogs interface, not a dialog built in the form, so tests can answer without a window. QtDialogs::pictureOptions runs a PictureImportDialog, gives back its options on Accepted and nullopt otherwise. That dialog class is new and still needs writing.

Edge cases: a read error must not open the dialog, and a cancel must leave the model untouched. The fake dialogs record each picture shown and answer with default options when no answer is queued, so existing tests keep the plain import. Tests should check that the dialog sees the image, that a cancel changes nothing, and that a bad file never reaches the dialog.